When a USB serial adapter is pulled out while the port is open, the serial window reports the failure, and nothing more happens. Today the user has to notice when the adapter is plugged back in and reopen the port by hand. What is wanted is for the window to wait for the lost port to come back. It should say that it is waiting, or how long the port was gone once it returns, and "Zatrzymaj" should still end the wait. The waiting must not poll. On Windows it should react to the system's own list of serial ports changing.

The driver interface now has a way to watch for a lost port's return. `WatchReturn` returns a watch object whose lifetime bounds the watch, and by default it returns nothing. The simulated driver and the POSIX driver each implement it. The Windows driver, `TWinComDriver`, still only opens ports: `Open` builds a `\\.\` name and calls `CreateFileW`, and it has no way to learn that a port has reappeared. Without an override the window gets nothing back on Windows and cannot wait. I need a Windows implementation that calls `maybeBack` on a thread of its own each time the system signals a change that may be the port's return.

On Windows, HKLM\HARDWARE\DEVICEMAP\SERIALCOMM lists the COM ports that currently exist, and a port's driver writes a value there when it creates the port again. I'll open that key with `KEY_NOTIFY` and ask `RegNotifyChangeKeyValue` (non-recursive, `REG_NOTIFY_CHANGE_LAST_SET`, asynchronous) to signal an auto-reset event. A thread waits on that event together with a manual-reset stop event, calls `maybeBack` on each change, and then re-arms the notification, because each notification fires only once. The thread exits if re-arming fails or if the wait returns anything other than the change event. I won't filter by port name. The callback only means "maybe back", and the window's reopen attempt decides whether the port is really there, so a spurious wake costs one failed open. That is why `WatchReturn` ignores its port argument.

Edge cases. If the key can't be opened, or the event can't be created, I return nothing rather than a watch that never fires. If creating the thread throws `std::system_error`, I release the key and the event and return nothing. If the stop event itself fails to be created, no thread starts and the watch quietly does nothing. The destructor signals stop, joins the thread, and then closes the key and both handles. The window resets its watch before the port and before it is torn down, because the watch's thread calls into the window. A test on Windows hardware is hard, but the simulated driver can pin down the contract: after `PullOut`, an open fails; `PlugIn` calls every live watch; and a destroyed watch is never called.